Saving a project doesn't keep its layer table where reopening looks for it. Today the layer table is written under whatever name it had before, and the dialog proposes "<field record>_data.csv". A reopen, which looks for "<project>_Data.CSV", can then miss it. When a survey is saved under a new name, its tables can also silently replace files of another survey. The save should put the layer table beside the project as "<project>_Data.CSV". A survey saved under a new name should propose "<project>.CSV" for its shot table. No other survey's file should be overwritten without asking.

Right now Project::Save_TLX proposes the existing Shot_Grid_File whenever one is set, even when the project is being saved under a new name. Step 10 writes grid2 to the current Grid2_File with no dialog. Step 12 calls Save_Grid2(), which proposes the field record's name with "_data.csv". The existing test even notes that "_Data.CSV" is met in any letter case on reopen. The cause is that the project save never tells the layer-table save where the table belongs. So I am changing the Save_Grid2 callback in this header to take a proposal string, and LayerTableCsv::Save_Grid2 gets a defaulted parameter. The "Save Grid" button keeps its old proposal, and the project save passes the path beside the project. I prefer this to having Project write the file itself and drop the dialog, because the user still confirms the name.

The overwrite question that is inlined for the .TLX becomes a private confirmOverwrite helper, reused for the shot and layer tables. It is skipped when the survey is saved over itself and the file is its own table. It is also skipped when the table path is the .TLX path, which has already been asked about. In Save_Grid2 called by the project save, choosing an existing file other than the proposal asks before replacing it. The header comment and the test rig's lambda follow the new signature. The test should pin the proposed "rec_Data.CSV", the written file, the stored Grid2_File, and a reopen that finds it.